When an address book has a distribution list whose members name no card of the book, each missing member now becomes its own issue of the book as a whole. A list with 100,000 such members floods the outcome with 100,000 lines. None of these lines is tied to the list it belongs to, so the saved list never records that it was repaired. What is wanted is one record per list and kind of fault, carrying a count and the first few places. That record should be attached to the list, so the list is saved and named with its repair, just as cards already are.

Today a ContactReadIssue is either of one card (nCard set) or of the whole book. AddContactReadIssue merges book-level issues that share a code and loss flag, and always adds card issues as they are. The member resolution pushes ListMemberNotFound straight into arrIssues, so each unfound member becomes a separate book issue. Nothing records which list it came from, so the issues cannot be handed to the list when it is saved. I am adding nList, the list's position in the book's lists, defaulting to -1, and an OfBook() helper that is true only when neither nCard nor nList is set. Consumers that treat non-card issues as book losses, such as counting lost items and failing the sink, must switch to OfBook(). Otherwise a list repair would be counted as lost items. That probably still needs checking in every place that tests nCard < 0.

I could let AddContactReadIssue merge list issues by matching nList, and its search already gains that condition so book issues never merge with list issues. But that search is linear over all issues. Calling it once per member gives quadratic time on a huge list. A reader meets one list's members one after another, so the merge belongs in a separate AddListIssue. It only compares against the last issue, which keeps the work linear, and it never merges into a card issue. It counts through CountRepairAgain, so the kept places stay bounded, presumably at kRepairPlacesKept.

The saving side must collect issues by nList into list repairs and pass them to SaveDistributionList, but only when lists are being written. A test should cover a list of many unfound members and check that it yields one issue with the right count and capped places. That issue should sit on the list, leave the book item count unchanged, and two lists should keep separate issues.